The page-writing code throws the AI layer's error type when a surface fails validation or holds a value the writer can't emit, and it reaches into the AI model's validator. The surface code should report its own refusals and stand on its own, without depending on the AI layer.

Today VarnelithAIError carries a surfaceRejected case, a factory that builds "The page wasn't saved — …" from the first three problems, and a problems list. SurfacePageOperations throws it from checkSurface and calls VarnelithCoreModel for validation. PageDataLiterals throws varnelithCoreInvalidOutput. So the surface module depends on ai/. I'll give the surface module its own error type with surfaceRejected (with problems) and invalidOutput, and move validation to a SurfaceValidator. Then I'll drop the surfaceRejected case, the factory, the problems() accessor and m_problems from VarnelithAIError. The alternative of keeping both error types with duplicated rejection cases would leave two sources of truth.

VarnelithAIError::varnelithCoreInvalidOutput stays, but its message should come from SurfaceError::invalidOutput().message(), so the two read the same. The AI error's message tests for the rejection cases and the problems check go away. The refusal test in SurfacePageOperations should catch SurfaceError and check its kind and problems. The header comments that name the thrown types need updating. Callers that catch the old case probably need a look.